Runs of kelvane-run leave no lasting history beyond the optional JSON record file. Users want every run, both a single run and each run of a watch, stored in a history database so results can be tracked over time and later exported as CSV or JSON lines.

Today a RunSession can append one JSON line per run to the --record file, and with compareInMemory it keeps the previous display to report changes during --watch. Nothing keeps the display text or the loads in queryable storage. I want the session to own an optional HistoryRecorder held in a unique_ptr. A public setHistoryPath creates it, so the constructor can honour --history, and watch can point it at the history path beside its settings file when no --history is given. prepare() then opens the store early. A refused store turns into a usage exit. Other open errors are reported but the run goes on.

In runOnce, the summary now has to be built when either record or history is active. The record write stays conditional on options_.record. A failed history write sets writeFailed, the same as a failed record write. Tests should check that history alone, without --record, still records runs, and that a refused store stops the run in prepare.